The card list's fixed views are scattered as literal SQL snippets. The start-up list, the "Всички" tab, the ranking view and the view after a failed search each set their filter and order text wherever they happen to be needed. The search builder also repeats the holders filter on its own. Each view's filter and order should be defined once, in the card list query, so every caller shows the same cards in the same order. A test should confirm which cards each view lists.

Today CardListQuery holds a single kDefaultFilter, "and P.PERSON_TYPE = 0 ", and a kDefaultOrder. Callers assign filterLine and orderLine by hand. FormShow sets both lines separately. The search builder writes the same holders filter as its own literal. The ranking filter, the failed-search filter and the "Всички" tab's order probably live as strings elsewhere in the form. A view can therefore end up with its filter from one place and its order from another, and nothing says which pair belongs together.

I'll rename kDefaultFilter to kHoldersFilter, since it selects card holders rather than being a generic default. Next to it go the ranking filter (status 1 with a non-zero group), the failed-search filter (status 0) and a separate all-cards order. I'll add presets that set both lines at once through one private setter, so a view can never come out half-set. The ranking order varies, so showRanking takes it as a parameter. The failed-search view only replaces the filter, so I expose that as a constant rather than a preset. The old name disappears, so every use has to move: FormShow switches to showStartList, and BuildSearch uses kHoldersFilter. The remaining form code still needs a check for leftover literals.

The test should insert cards with mixed groups, statuses and points, each with a holder and a spouse. It should then check each view's registration numbers in order. The start and all-cards views list each card once, by number. The ranking view drops zero-group and non-1 statuses and orders by the given points order. The failed-search view shows only status 0.